The word "piece" means different things across the multilingual recogniser. It names a tokenizer's raw text of an id, a language tag, and a stretch of test audio. This makes the comments, tests and locals hard to read. Make the wording describe what each thing actually is, and leave behaviour unchanged.

Today the comment on appendTokenTiming says a TokenTiming carries the tokenizer's "raw piece", which reads as if a piece were some separate kind of object. What it actually records is the raw text the tokenizer holds for the id, or "" when the id has none. The same overloaded word appears in other places. The greedy loop's local for a language tag is `piece`. A test vector of tone or silence samples is also `piece`. The timing tests speak of a "blankHasItsPiece" case and an optional `piece` field. I want to rename these so each says what it holds: "raw text of the id" in the comment, `tag` for the tag in the loop, `samples` and `stretch` in the audio test, and `text` in the test cases.

I keep the function name tokenizerPiece. Callers use it, and renaming it would widen the change beyond wording. Nothing functional moves. The comment's other details stay, including the frames, the 80 ms, confidence 1 and never-throws, and the tests should pass unchanged with the same expectations.